The fake Flash control's public header does not match the naming style the rest of the project uses. Its State fields and FakeControl methods are snake_case, for example allow_script_access, total_frames, ole_object(), set_result() and fire_fs_command(). The free function apply_environment follows the same style. The header also pulls in the Flash interface declarations from the platform layer, not from the movie host's own contract header. I want the fake's API renamed to camelCase with no change in behaviour, and its include aligned with the movie host. Then tests written against it read like the rest of the codebase.

This header declares the fake control's whole public surface. State holds the scripted properties, such as movie, wmode, quality and the various allow* strings. It also has the per-target maps for frames, labels, playing flags and properties, the CallFunction responses, and the OLE bookkeeping: in-place activation, rectangles, extent and a draw counter. FakeControl exposes borrowed interface pointers, reference counting counters, programmed results, call hooks, the call log, invalidation helpers, event firing, and the static creation hook and class-object entry point. Every multi-word field and function name in this file is snake_case, while the names it has to live beside are not. These include Flash's own method names and, in the test file, the helpers that are becoming flashOf, zoomIgnored and so on.

The need is consistency, not a defect. The implementation files are already moving to camelCase. That includes private members like m_nextCookie, Answer::skipOutput, Invocation::writesOutput, helpers such as textToNumber, handOut, notImplemented and getValue, and parameters that were PascalCase like FrameNum, which become frameNum. Leaving the header in the old style would split the fake between two conventions. So I rename every multi-word identifier in the header to lower camelCase. Single-word names like flash(), unknown(), calls(), log(), state(), lack(), playing, loop, frame and variables stay as they are. Types and constants such as State, Interface and Call are untouched.

I keep the rename purely mechanical. Default values stay exactly as they are: "sameDomain", "all", "false", "ShowAll", 0xFFFFFF, 10 << 16, readyState 4, percentLoaded 100. Signatures keep their types, default arguments and noexcept/[[nodiscard]] markings, so callers only need the spelling change. I could instead add camelCase aliases beside the old names for a transition. But this is a test fake used inside the project, so two spellings would only add noise. A clean rename, with the compiler pointing at every stale use, is simpler.

The include change belongs to the same alignment. The header should depend on moviehost/flash_contract.h, not platform/flash.h, for IShockwaveFlash and the related declarations. That contract header probably declares the same interface the movie host itself uses. I still need to confirm that it provides everything this header and ControlObject reference, including IShockwaveFlash and CLSID_ShockwaveFlash. The test's recording site is likewise being referenced as moviehost/testing/recording_site.h, in namespace moviehost::testing.

Everything that touches these names has to follow. That covers the ControlObject implementation files that read m_state fields (m_state.totalFrames, m_state.percentLoaded and the rest), the event point's sinkCount, and the class factory calling applyEnvironment and the creation hook. It also covers the DllGetClassObject export forwarding to getClassObject, and every test and movie-host test that calls setResult, skipOutput, clearResults, onCall, clearLog, clientSite, invalidateRect, invalidateRgn, fireFsCommand, fireFlashCall, fireEvent, refCount, addRefCalls, releaseCalls or oleObject. A project-wide search for the old spellings is needed, since templates or macros could hide a use. The method names passed as strings, like "GotoFrame" in setResult, are Flash method names and stay unchanged.

No new behaviour needs testing. The existing fake-control tests, once updated to the new names, should keep asserting what they do now. That includes calls logged in order, properties answered back, programmed failures having no effect, CallFunction returning null without a scripted response, and omitted members answering E_NOTIMPL. These tests passing unchanged in substance is the check that the rename altered nothing.